When I export selected records, the package carries the chosen records in its main file. The child files are different: persons, units, committees and patents go out for every record in the installation, not only for the records picked. The package ends up with other records' data in it, and anyone who imports it gets child rows that belong to no exported record. The export should include only the child rows of the records actually written. A row counts as belonging when its key and region both match an exported record. Rows of records left out, rows with the same key but another region, and orphan rows should all stay behind.

Today packSelection calls writeMainFile for the bookmarked records. Then, for each child table from kFirstChild up to but not including kFirstChild + kChildCount, it runs "select * from" that table into DM->tempquery and hands the whole result to exchange::WriteExchangeFile. Nothing connects the child files to the selection, so every row of every child table leaves with the package. The existing export test even checks for this, with four lines in CGWCR.TXT although only one record is chosen.

To fix it I need the identity of each record that was really written. writeMainFile is the only place that knows which bookmarks resolved: it skips any record where gotoBookmark fails. So I change it to return the keys it wrote, in order. Each key is ITEM_4 and ITEM_DQDM taken from the main table, passed through store::text::trimBlanks so that blank padding does not affect matching. I could have recomputed the keys from the bookmarks in packSelection, but that would walk the dataset a second time and could disagree with what went into the file. Building an SQL "where ITEM_4 in (...)" string is another option I rejected. It cannot express the pairing of key with region, it runs into quoting problems, and it grows without limit. I prefer a helper that takes the database, the table name, the written keys and the output path, and writes only the matching rows. I name it exchange::WriteChildRows in a new ExportRows header, which the dialog header also has to include for the RecordKey type.

Matching is on the pair. A person who has the same ITEM_4 but a different ITEM_DQDM belongs to another installation's record and must not go out. A record with an empty region has to match child rows with an empty region. A record with no child rows simply adds nothing. Rows that belong to no record must never leave. Locating rows by key could be slow on large tables, and the dataset and index lookups probably need a look for that.

For tests, the existing export test should expect one line each in CGWCR.TXT and CGWCDW.TXT for the single chosen record. A parameterised test should then list, for each child file, the ITEM_4/ITEM_DQDM of every line in order. It should cover a chosen year, the whole range, partial selections, a record without a region, a same-key person from another region, and an orphan row.